Two things in the board-reading code sit in the wrong place. The grid shape it needs (a square's row, column and box, a group's squares, the side N) lives here as free functions over a box size. The refused digit it explains is read from the game, which ought to hold only the board. The shape should belong with the game, and "why was that refused" should answer about the refusal the play session remembers. Readings, clash reports and spoken explanations must stay exactly as they are.

At present this header declares Unit, Group, group_of, groups_of and squares_of taking a BoxSize. Its source file has private side and box_index helpers. Most callers ask for game.size() and then pass it along. explain_refusal(game) pulls the last refused digit out of the Game itself, so Game has to track refusal state and forget_refusal. I want one owner for the grid shape, reached through game.geometry(), which offers group_of, squares_of and n(). read_group, where_in and add_clashes_in will then use it instead of the local helpers. Unit and Group move with it, so I remove them from this header. A box-layout test that builds a Geometry from {3, 2} should still get box 3 as squares (3,2) to (5,3) and square (2,5) in box 4.

For refusals, I add a small Refusal value here holding the square and the digit. explain_refusal then takes the game plus an optional Refusal, which the play session supplies. I pass it in rather than having explain_refusal reach into the session. That keeps this module free of session state and keeps the benchmark able to call it directly. An empty optional should still give "Nothing to explain." The refusal tests need rewriting to drive a Play: move to the square, place the digit, press right to drop the memory, then ask why. They should pin down the same spoken texts, including the case of a given refusing by itself. The benchmark also needs a Play to produce its refused digit.